The saved window position does not always come back at the next start. If the window sits far enough off-screen or down a tall desktop, closing writes an edge in twips that no 16-bit number can hold. The next start then cannot read that edge and drops it. When only one of FormLeft and FormTop is readable, the other edge does not stay where the platform would place the window. Any edge that is written should read back to the same place, and an unreadable edge should leave the platform's placement alone.

Today LoadSettings reads FormLeft and FormTop through toInt16. It converts each readable edge to pixels with qRound and applies it with its own move: move(left, y()) for the left edge and move(x(), top) for the top. StoreSettings writes frameGeometry().x() and y() times twipsPerScreenPixel() without any bound. With 15 twips per pixel, a window at -2185 px writes -32775 twips. toInt16 then refuses that value, so the next start loses the edge even though this program wrote it.

The one-edge case fails for a different reason. LoadSettings runs before the window is shown, and at that point it has no place of its own. The platform or its window manager picks one later. So move(x(), top) pins the left edge to whatever x() holds before showing, not to where the platform would have put it. When both edges convert, a single move before showing is correct: the explicit position is the one we want, and it should not be overridden. I keep that path. When only one edge converts, I let the platform place the window first and then move only that edge. A show event is probably too early, because a window manager may still place the window after it. The first paint comes after placement, so I watch for it with an event filter and defer the move with a zero-delay timer so it does not happen inside the paint. The helper object is parented to the window, removes its own filter, and deletes itself afterwards. When neither edge converts, nothing is scheduled at all.

For writing, each edge is clamped to -32768..32767 twips before it goes through twipsText. -2185 px then writes -32768, which reads back as -2184.53 and rounds to -2185. 2500 px similarly clamps to 32767 and comes back as 2184. I also switch the pixel conversion from qRound to the project's roundHalfEven helper. The two differ only on exact halves, and I would rather convert the same way the rest of the code does.

Nothing else in this file needs to change. The window-position test should become data-driven, because the cases differ in what the platform does before the window is shown. It should pin down five things. Both edges converting lands exactly and survives a round trip. A user move survives a round trip. The extreme 16-bit values come back as -2185 and 2184. A window moved beyond 16 bits is written clamped and reopens at those limits.

Finally, a readable left edge with an unreadable top, the reverse, and neither readable should each keep the platform's edge. In the test, a move before showing plays the platform's part. Because the move happens after the paint, the test has to show the window and wait with QTRY_COMPARE rather than compare immediately.